When a download's link expires and a fresh one is being asked for, the row says so, but the amount received next to that notice can be stale. It shows whatever amount was last cached, or nothing at all, even though data may still be arriving. The window also does not always grow to fit the extra line that the notice adds, so the text can be cut off. The row should show the current amount, and the window should make room for it.

In `Downloads::show_state`, both paths that tell the row about a link refresh call `DownloadRow::show_refreshing()` with no arguments: the `refreshing` state, and the running state while `model.refreshing_link()` is true. The row then appends `m_amount` to its refreshing text, but that value is only as fresh as the last `show_progress`. While connections on the expired address keep running, the received count moves on and the row never sees it. I'll pass `model.received()` and `model.total()` into `show_refreshing` and have the row recompute `m_amount` when `received > 0`. Keeping the old amount when nothing has arrived avoids blanking a good value. The header declaration and the definition both need the new signature.

The resize problem comes from `fit_rows` running only when `changed`, which tracks the `Download::State`. Moving into or out of refreshing inside the running state does not change that state, yet the row gains or loses a line. I'll keep a `shown_refreshing` flag in `Entry` and also call `fit_rows` when `refreshing_link()` differs from it, then store the new value. I prefer this to calling `fit_rows` every time, because `show_state` probably runs on each progress tick. A test should flip `refreshing_link` while running and check that the window fits once per flip, and that the row shows the updated amount.